Settings files in ANSI are always read and written as Windows-1252. On a Windows machine whose ANSI code page is something else, such as Cyrillic, Greek or a double-byte Asian code page, that is wrong. Such files are read into mojibake and written back with the wrong bytes. ANSI text that callers pass in is converted the same wrong way. Other programs using the system's profile functions then disagree with us about the same file. On Windows, ANSI should mean the system's ANSI code page. Other platforms should keep using Windows-1252.

Today this file treats ANSI and Windows-1252 as the same thing. The table kWindows1252High maps 0x80 to 0x9F, and every other byte maps to the code point of the same value. DecodeFile uses that table to turn an ANSI file into UTF-8. EncodeFile uses it in reverse, writing "?" for anything it cannot find and passing surrogate-escaped bytes (U+DC80 plus the byte) back raw. AnsiBytesAsUtf8 applies the same table, one escaped byte at a time, to names and values that are not valid UTF-8.

That is only right where the ANSI code page is 1252. On Windows the A-suffixed profile functions use the system's ANSI code page. A file written by them on a Russian or Japanese system has bytes we would read as Latin-1 letters, and we would write Cyrillic or kana back as "?". So the code page decision cannot live in a table here. It belongs in one place that knows the platform. I'll add a pair of conversions next to SettingsFilesInAnsi: AnsiFileTextToUtf8 and Utf8ToAnsiFileText. On Windows they use the system code page; elsewhere they keep Windows-1252. This file then just calls them. The enum value becomes Ansi instead of Windows1252, because the name would otherwise lie. The "?" rule and the rule that escaped bytes go back unchanged move into the encoding helper, and its header comment says so.

The less obvious part is AnsiBytesAsUtf8. Looking up byte by byte worked for a single-byte code page. A double-byte code page needs the lead byte and the trail byte together, so converting each escaped byte alone would give garbage. I'll collect consecutive escaped bytes into a pending run and flush the whole run through AnsiFileTextToUtf8 when a valid character or the end of the string is reached. I keep the changed flag, so text with no stray bytes is returned untouched instead of re-encoded. One edge remains. A trail byte in 0x40 to 0x7E is plain ASCII and decodes as a valid character, so a double-byte pair like that splits across the run boundary. That stays imperfect, and I should note it rather than pretend the grouping solves every case.

The choice of encoding for a new file still goes through SettingsFilesInAnsi. The header should now say plainly that a new file is UTF-8 here and ANSI on Windows. Detection in DecodeFile does not change: BOMs first, then UTF-8 when the bytes are valid and either the platform isn't ANSI or the file has a UTF-8 signature, and ANSI otherwise.

I also need to check what AnsiFileTextToUtf8 does on Windows with bytes the code page leaves unassigned, or with a broken double-byte sequence. Ideally they come back as escaped bytes, so EncodeFile still writes them out unchanged. The old table mapped the five unassigned 1252 bytes to C1 controls. The non-Windows path should keep that, so existing files round-trip exactly.

Tests should pin down several things off Windows. An ANSI file with 0x80 to 0x9F and high Latin bytes should decode to the same UTF-8 as before and re-encode byte for byte. A character outside 1252 should be written as "?". An escaped byte should survive a write. For AnsiBytesAsUtf8, a run of several invalid bytes mixed with valid UTF-8 should give the same result as converting each run whole, and fully valid input should come back unchanged. A write to an ANSI file must leave it ANSI. On Windows, only a round-trip test is portable, since the code page depends on the machine.